The preview card's badge row overflows at the window's default width when a release carries many badges, especially a long channel name. The row sits in a horizontal layout that asks for all of its pills' width, which widens the card. The row should stay on one line at any width, shorten its pill texts instead of growing, and never push the card wider.

Today FlowBadgesRow holds its pills in a QHBoxLayout with a trailing stretch. The layout's minimum width is the sum of the pills' minimums plus the spacing, so a six-badge release forces the card and the stage column wider than the preview pane. The card grows instead of the row giving way. I replace the layout with manual placement. The row keeps its pills in a vector. sizeHint is the sum of the pills' hints plus the spacing, minimumSizeHint has zero width, and on resize it lays the pills out from its leading edge. A static pillWidths does the arithmetic so it can be tested alone. It shrinks the last pills toward their minimums first. If that still does not fit, it drops whole pills from the end to width 0, and those pills are then hidden.

The stage column's margin trick, which derives the side margins from the current width, also needs changing. It should centre the card under a maximum width so the column's minimum never depends on its own present width. Tests should check pillWidths at the edge cases: no pills, an exact fit, partial shrinking of only the last pill, and pills dropped when the width is below every minimum. They should also confirm that a six-badge release at the default preview width leaves the card inside the pane without a horizontal scroll bar.